When text begins with a UTF-8 byte order mark but later turns out not to be valid UTF-8, the fallback decoding must keep the whole first line: the mark's bytes as ordinary characters and any leading spaces. Otherwise the start of the file is silently lost or altered.

The text line decoder first checks whether the input is UTF-8. If it is not, it falls back to a legacy encoding, and the existing cases show that encoding turning the bytes EF BB into "ď»". The input that worries me starts with a full byte order mark, then spaces and "a", then a newline and the byte 8A, which cannot be valid UTF-8. With a 4096-byte sample the whole input is scanned, so the result should be the non-UTF-8 path. I suspect the code that handles the mark, or the code that reads the first line after it, probably drops the mark's bytes, the following spaces, or both, even though the input is reinterpreted. I still need to look at where the mark is detected and how far the read position moves before the fallback decodes the first line.

I want the first line to start from byte zero on the legacy path. That means "ď»ż  a" with both spaces intact, and "Š" as the second line. The UTF-8 flag should come out false. A new row in textLines_data covers exactly this: mark, leading spaces, and an invalid byte placed after the first line so that only the full scan detects it. The existing rows for a mark alone and for U+FEFF on a later line must keep passing unchanged.